Register INI entries whose key is a transformed full path containing "=" (from a "~" in the plain path) are split at the wrong "=". Part of the key ends up in the value. The entry helpers should split these lines the way the profile reader does, so both agree on the same lines.

Right now IniEntryKey takes everything before the first "=" and IniEntryValue takes everything after it. That works for ordinary lines. It breaks on a key like "P:\a=b" whose value is "P:\long": the key comes out as "P:\a" and the value as "b=P:\long". The profile reader is getting a shared rule in platform::profileKeyEnd. It keeps the first "=" unless the line begins with a full path, and in that case it ends the key at the first "=" followed, after blanks, by a drive letter, ":" and "\". It falls back to the first "=" when no such "=" exists. I'd rather call that rule than rebuild the logic here, because two copies could drift and the two readers would then disagree about what the keys are.

IniEntryValue strips a trailing "|" or "\r" before looking for the split. That is harmless for profileKeyEnd, and a missing "=" still gives npos, so the whole entry is the key. Lines like "URL=...=C:\..." must still split at the first "=". A test should pair a path key holding "=" with a path value, and check that the key and value come out whole. Callers of these helpers probably need a look too.